Test and fuzz code still uses the old Delphi-style T-prefixed workbench type names and an inconsistently named fake-settings header, while the rest of the codebase is moving to plain names and a uniform "TestSupport" naming for shared test helpers. The fuzz harness for host requests should build against the renamed signing type and the renamed test-support header, so it keeps compiling and stays consistent with the other tests.

This fuzz entry point builds a static test::FakeSettings, a ScanFileInfoList, a signing object over those settings, and an EchoWindow. It hands them to host::HostRequests and calls QbDoScan with the fuzzer's text. The signing object is currently declared as workbench::THostSigning and the fake settings come from "workbench/FakeWorkbenchSettings.h". The workbench state now takes a HostSigning&, and the shared helpers are being renamed to a *TestSupport pattern, like SignedPdfTestSupport and QtTestSupport. Once that happens, this file no longer matches either name.

The fix is to include "workbench/WorkbenchSettingsTestSupport.h" and declare workbench::HostSigning. test::FakeSettings keeps its name in the other test files that use it, so the settings line stays as it is. I am not adding an alias for the old T-names, because that would keep both spellings alive. Nothing here changes behaviour. The check is that the fuzz target builds and runs its existing CheckAnswer path the same as before. Other users of the old header or THostSigning probably still need a look.